A row that holds nothing appears in the stock list at cost 0, so the 调整均价 dialog starts from 0 rather than from the cost stored in the Stock row. That stored cost is what later postings into the row book at, such as a sales return. If the operator confirms the dialog without editing it, a cost change gets booked. The dialog should show the stored cost for such rows too. Confirming it unchanged should then book nothing.

Today the form fills the adjustment's oldCost from the list's "cb" column, and for a row holding nothing the list shows 0. The ledger's adjustCost mirrors this: it compares the operator's shownCost against a "listed" figure that is 0 when the quantity sums to zero, and against the stored cost otherwise. So the dialog opens on 0, and confirming it untouched books a change from the stored cost to 0. The operator never saw the real cost. The fix is to let the dialog start from the stored cost and have the ledger compare shownCost with row.cost directly. I keep the list showing 0; only the starting point of the adjustment changes.

I add a query helper that keeps the listed cost for rows holding something and reads the stored Stock row when the listed quantity is zero. The form calls it inside guarded so a DbError is reported and the dialog does not open. In the ledger test, "nothing held" now passes shownCost 5. A new case shows 33.5 with the same new cost and should come out Unchanged. A case that passes the list's 0 should give Moved and write nothing. The form test also runs the untouched confirmation with the row holding 0.